A driver library that sits only in the engine library's own run path is not found when a different object calls the loader, such as a program that links the engine. The search should include the folders the loader would use for the engine itself, in its order, so board libraries load wherever the engine is called from.

DriverLibrary tries a short list of places for a file name. The first is the plain name, which goes to the dynamic loader. The comment promises LD_LIBRARY_PATH, the engine's run path and the system folders. But a plain name is searched against the run path of the object that calls the loader, which is not always the engine. So when the engine is a shared library used by some other program, its own run path is probably missed, and a board library that lives only there is not found. I'll add a static librarySearchFolders() that asks the loader for the folders it searches for the object holding the engine, in its order. candidates() then tries those folders first, and the plain name only stands for the loader's cache.

When the loader cannot say, the new function returns an empty list, and the order falls back to the plain name, the program's folder, then the practice home. Comments in both places need updating. A test should start a board whose library is reachable only through the engine library's run path. It should then check that the log has "BindDriver : 1 " followed by that library's path.